The unwarp output-buffer and unwarp-task classes exist in the Unwarp code, but the program never registers them with the rest of its classes. Anything that enumerates or looks up registered class objects therefore misses them. Both should be registered like every other class.

Class registration goes through the constexpr kAccessors array, a flat list of ClassGetClassObject pointers. It looks alphabetical by class name, and it has no entry for OutputBuffer or UnwarpTask. Neither header is included here either. So the two classes are compiled but never reach the registry, and presumably lookups through HcClassMap don't find them. The fix is to include Unwarp/OutputBuffer.h and Unwarp/UnwarpTask.h and add both accessors in sorted order: OutputBuffer after OpenSSLSHA256Digester, and UnwarpTask after SubsetTextureSet. Registering them lazily from their own code would split the one central list and make enumeration depend on call order, so I'm keeping to the table.

The class-table test pins the table size, and that number moves from 222 to 223. That is one more, even though I'm adding two accessors. I still need to check which of the two brings a new row and how the other relates to the table. I also need to confirm that RegisteredClassesAnswerTheirRows finds a row for each registered class, and that registering every class again still changes nothing.